When the publish-goods form is opened, it loads the brand list for the category that is chosen for it. If that request fails after the user has already left the form, the error HUD can appear over whatever screen is now on top. This happens even when the form is still alive because a navigation stack kept it. A failed brand list should show its network error only while the form is the screen on top. It should show nothing once the form has been left. Late replies must not put stray errors over unrelated screens.

On opening, the form sends "catstylebrands" for the category picked for the user. Today a failure of that request shows the error through the HUD no matter what screen is on top. Leaving the form usually deletes it, so the reply goes nowhere. A stack can keep a popped screen alive, though, and the form can stay around with setAutoDelete(false). When that happens the reply still arrives at a live form, and the form puts the network error over a screen that has nothing to do with it. The fix belongs in the form's brand-reply error path. It should check that the form is still on screen, probably through isOnScreen or the same guard the other screens use for their late replies. Checking only whether the form still exists is not enough, because a kept screen still exists.

The other suites are being widened the same way, to cover screens that are covered or left while a request runs. So I'll follow that pattern and not invent a separate mechanism for this form.

The test runs in two rows. In the "on top" row I hold a 502 for "catstylebrands", open the form, release the held reply, and expect ScreenHost::hudShowed to report an Error with Envelope::networkError(). In the "left" row I turn off auto-delete, pop the form, flush deletes, and check through a QPointer that the form survived. Then I release the reply and assert that the count in Hud::shown() is unchanged and that no HUD is visible. That pins down both halves: the error still reaches the user while they are on the form, and a kept but hidden form stays silent. Afterwards the test deletes the kept form itself and clears the fixture's pointer so cleanup doesn't touch it twice. It needs the Envelope and HeldReplies headers.